FormScanSetup keeps its own reference to the database only so it can fetch failure details when a load or save of a form scan fails, even though the scan store already owns that database. The setup should learn about failures from the store it works through. Error messages should stay the same, and the setup should no longer depend on the database directly.

Right now FormScanSetup holds two paths to the same DataBase: the m_db reference, and m_store (a FormScans built from db) that keeps its own m_db. Every actual read and write goes through m_store.load and m_store.save. The only use of m_db is asking for failureDetails() after one of those calls fails. This happens in kept() when loading fails and in openDialog() when saving fails. So the setup reaches past the store to get at its backing database. That ties the class to DataBase's interface and its header for nothing more than one string.

I'll give FormScans a const failureDetails() that forwards to its DataBase. Then I'll call it from both error branches and drop the m_db member, its initializer, and the DataBase.h include. The constructor still takes DataBase& because it builds m_store from it. The header probably still needs a forward declaration or some other way to name DataBase for that parameter, so I need to check that it still compiles once the include goes. The messages the user sees are unchanged, because the store returns exactly what the database reports. A test should pin that down. It should make load or save fail and check that tellDatabaseError receives the same details the database gives, both on first access in kept() and after a changed scan fails to save in openDialog().